Stopping a recording freezes the record window. When the player program ignores the polite request to quit, the app sits blocked for about three seconds before killing it, and closing the window behaves the same. During that time nothing repaints and no timers fire. Stopping should return at once and keep the window responsive while the player is given its grace period. The window should stay open until the player has actually ended, then close. Callers should still learn whether the stop succeeded, and what the player wrote should be kept.

Right now `StopRecording()` returns a bool, and the tests call it directly and check the result. The stubborn-player test measures at least 2900 ms before that call returns. So the stop is synchronous: it asks the player to quit, probably waits on the process for up to about three seconds, kills it if needed, and only then returns. The close path does the same work after the "Stop recording? " question is answered Yes, which is why the window used to be invisible straight after `cmdClose->click()`.

The cause is simple. Waiting on a child process on the GUI thread blocks the event loop. Status timers, repaints and anything else the app schedules all stall for the whole grace period. With a player that ignores the request, that is a visible three-second freeze every time someone stops or closes.

The loop could be pumped with processEvents while waiting. That invites reentrancy, such as a second close click or a timer tick that touches the recorder mid-stop, and the call still would not return early. A worker thread is more than this needs, because QProcess already reports its end asynchronously. So I will make `StopRecording()` start the stop and return at once. A single-shot timer will enforce the three-second deadline and kill the player if it is still alive. When the process has finished, the window emits a new `recordingStopped(bool)` signal that carries the success the old return value gave. The cleanup that used to run inline moves into that completion path: the stalled case still deletes the empty file, `blnIsRecording()` turns false, and a non-empty file stays. Closing then becomes "confirm, start the stop, stay visible, hide when the signal arrives".

There are some edge cases. If the player has already exited, or the stop completes immediately, the signal may fire before a caller can wait. The stalled-file test therefore accepts either an existing emission or a wait. A second click on Close during a pending stop must not ask again or start a second stop, so exactly one "Stop recording? " message should appear. The kill timer must not fire against a process that has already ended. It looks like start-up reporting and the status text may also settle only after the event loop runs. Those assertions should therefore retry with a timeout, both for the "Recording Grow on" label and for the "Error starting recording" message, and not check immediately.

Other callers need a look. Anything that used the bool from `StopRecording()`, such as application shutdown or another window stopping the recorder, must switch to the signal or at least stop relying on the stop having finished when the call returns.

The tests should cover several points. The existing tests move to a `QSignalSpy` and assert that the signal carries true. They also check that the grace period still falls between 2900 ms and 6000 ms, that the player is dead afterwards, and that recording is off. A new test should click Close on a stubborn player while a 100 ms timer counts ticks. It should check that the click returns in under a second, the player is still alive, the window is still visible and no signal has fired yet. After the signal it should check at least 2900 ms elapsed, at least 20 ticks, success true, the player gone, the window hidden shortly after, the file kept, and only the single confirmation message.